Searching the whole project also looks at library units named in the project's uses clause. A bare name like Forms is taken as Forms.pas beside the project even though no such file exists, so it appears among the project's units. A project search should cover only the project's own units and list the files with hits in project order. Library units should not appear.

Right now TProject::UnitFiles turns every uses entry into a file name. An entry with "in" resolves against the project folder. A bare name simply becomes that name plus ".pas" beside the project, whether or not the file exists. So Forms, a library unit, comes out as a project unit, and anything that walks the unit list, such as a project-wide search, treats it as one. The clean rule is this: a bare name counts as the project's own unit only when its .pas file actually stands beside the project. Library units like Forms or SysUtils don't. Entries written with "in" stay as they are, since the author named the file on purpose. I'll skip a bare entry when rtl::FileExists is false for its full name, and update the header comment to match.

The unit count drops, so the project test that lists units must lose Forms, and the first out-of-range index moves from 6 to 5. Helpers has no "in" but exists on disk, so it must stay. For the search itself, I'll add a test in the search suite. It sets the options store to a project search, opens the demo, and reads the result list box. Then it checks that the file header rows are exactly MAIN, DRAWING and HELPERS in project order, with no Forms.